When the command-line tool derives a key from a password, a password file, a key file or a typed password, the text and raw bytes it reads stay in memory after use. The key block itself is kept the same way. They remain there after the key is made, and also after an error such as invalid UTF-8 or a missing line. I want every copy of the key text and the key block cleared as soon as it is no longer needed, on normal return and on every error path. The keys produced must be exactly the same as today.

Today `keyFileText` reads the file into a `const std::string`. It may widen it through `platform::widenCodePage` into a temporary, and it returns `firstLine` of that. `passwordFileText` works the same way, with `setpassform::decodeText(...).text` or `utf8::decode` in between. `keyFor` hands the decoded text straight to `envelope::keyBlockFromText` and returns a plain `ElAES::Key`. For the prompt, `typed` is a `const` optional. None of these buffers is ever cleared. The file bytes, the widened or decoded UTF-16 text, the typed UTF-8 line, the password and the key block all go back to the allocator, or stay in the caller's frame, with their contents intact.

Clearing them by hand before each `return` would not be enough. `firstLine` raises for a file it cannot use. `utf8::decode` failing leads to an `Exception` or a `UsageError`. I want the clearing to run on those paths too, so a scope guard that wipes on destruction fits best: `ElAES::WipeOnExit`, from `crypto/wipe.h`. That means dropping `const` from `bytes` and `typed`, because the guard writes into them. It also means giving the widened text and the `DecodedText` names, so they can be guarded instead of living as unnamed temporaries. For the key text passed to `keyBlockFromText`, I add a small local helper, `keyBlockOf`. It takes the text by rvalue reference and wipes it in place after deriving the block, so every `keyKind` branch and the prompt go through one place. I could make `envelope::keyBlockFromText` wipe its argument instead, but that would change shared code that other callers probably rely on, so the helper stays here. Finally, `keyFor` returns `ElAES::SecretKey` in place of `ElAES::Key`, so the key block is cleared wherever it ends up.

Some edge cases need care. For the prompt, the guard on `*typed` has to come before the UTF-8 check, so an invalid typed password is still cleared when `UsageError` is thrown. In `passwordFileText`, the guard on `*text` can only follow the validity check, but `bytes` is already guarded by then. With a byte-order mark, or the ANSI code page, the key-file path still goes to `envelope::readKeyFileFirstLine`, which reads the file itself. Whether it clears its own copies still needs a look. A wipe only reaches a string's current buffer. Any buffer left behind by an earlier reallocation is out of reach, which is why the console's password reader reserves room up front.

Other places have to follow. The header declares the new return type and includes `crypto/wipe.h`. `seal`, `open` and `openLog` hold an `ElAES::SecretKey`, and the log reader's `key_` member changes as well. `run` wipes `inv.keyValue`, the password given on the command line. The console clears its line and character buffers. The ECB stream routines clear their schedules and blocks. I still need to check that `envelope::open` and the log reader accept a `SecretKey` where they took a `Key`.

Tests should show that, for each key kind, `keyFor` yields the same key block bytes as before. The kinds to cover are a literal password, a password file with and without a byte-order mark, a key file in a non-ANSI code page, and a typed password. The existing messages for invalid UTF-8 and missing files must be unchanged. Separately, a test of the guard should show that a string it protects is zeroed at scope exit, both on normal return and when an exception passes through.